Opening files from outside should always end up in one window per user, and today it does not reliably. If two windows run and the listening one closes, the other never starts listening, so later opens spawn new windows. Relative paths from a command line are not given the caller's working folder. The listener has no limit on how many connections it serves, for how long, or how much unfinished data it holds. Any failed hand-over is silent. I want only this user's starts heard, a standing-by window to take over, and a short message when a start cannot hand over.

Right now `SingleInstance` wraps a `QLocalServer`. `userSocketName()` picks a name in the user's private runtime folder, or a name built from the user's name in the temporary folder when there is no runtime folder. `handOver` serializes the paths with `QDataStream`, writes them, and waits up to `kAnswerMilliseconds` for a `'T'`. It returns a plain bool. `listen()` returns false when another window already answers on the name. A window that loses that race just works alone for the rest of its life. Messages are capped at `kLargestMessage` each, but nothing limits how many sockets are open at once or how long one may dawdle.

Several things come from that design. Nobody decides which window is the listener, so two starts at once can both miss each other. A window that lost the race stays deaf after the winner ends. The paths travel without the sender's working folder, so a relative name is resolved against the listener's folder, which is wrong. `QLocalServer` also gives me no convenient way to read the peer's credentials or to cope when accept fails because descriptors have run out.

I'll make a lock file in a per-user hand-over folder the single authority: whoever holds `HandOverLock` listens, or is about to. `main` tries `take()`. Only if that fails does it call `handOver` with `QDir::currentPath()`. The connect side retries on `ENOENT` and `ECONNREFUSED` for up to `kConnectMilliseconds`, because a lock holder that has not bound yet is still starting. `handOver` returns a `HandOverAnswer`, so `main` can print why no running window took the files and keep them. A window without the lock gets a `m_standBy` timer that asks for the lock every `kRetryMilliseconds` and calls `listen()` once it has it. I'm dropping Qt's local socket classes for plain `AF_UNIX` sockets held in `FileDescriptor`. That way I can check `SO_PEERCRED` against our own uid and control accept directly. Parsing moves to `HandOverReader`, so reading can be incremental.

The listener enforces three bounds: `kMostConnections` served at once, with further ones closed immediately; `kConnectionMilliseconds` per connection, swept by `m_expiry`; and `kMostBufferedBytes` across all unfinished connections, where the one that pushes past the bound is closed. `EMFILE`/`ENFILE` on accept would otherwise leave the listener readable forever. So I keep `m_spare` open, release it to accept and close the waiting connection, then reopen it. If accepting still fails, the notifier rests for `kRetryMilliseconds`. Connections can be closed from inside a notifier callback, so removal from `m_connections` is deferred through `m_dropQueued` rather than erasing during the signal.

Other code has to follow. `main` now builds the folder with `UserHandOverFolder()`, reports `problem` when it is unusable, and holds `SingleInstance` in an optional. `AcceptCommandLineFiles` probably has to take a nullable pointer, and I need to check its other callers. `HandOverFolder`, `HandOverLock` and the message format each need their own implementation, including refusing a socket path too long for `sun_path`.

Tests should pin down several behaviours:
- A hand-over to a live listener is `taken` and emits `pathsHandedOver`, with relative paths resolved against the sender's folder.
- With no listener and a free lock, the answer is not taken and `problem` is empty.
- A stand-by instance starts listening after the listener is destroyed.
- A ninth simultaneous connection is closed at once.
- A connection that sends half a message is closed after the deadline.
- Exceeding the buffered total closes the offending connection while the others continue.

The peer-user check is hard to exercise in a unit test and probably needs a manual look.